Row keys are handed out by a counter that every RecordTable shares, so a key from one table never names a row in another. Keeping that true forces each table to carry its own key bookkeeping, and it forces the table to keep in-place reset calls such as ClearTable and SetupColumns. The table is also full of per-kind wrapper methods that add nothing. I want a leaner table: a key should be tied to the table's slots and to a generation that the owning document sets. A put result should report the record's numeric ID rather than pre-formatted text. The tests should check these rules.

Right now RecordTable keeps an m_keys object. The constructor and FromDecoded call Reset on it, and every appended row calls Add on it. KeyOfRow goes through m_keys.KeyOfSlot, and RowOfKey goes through m_keys.SlotOfKey. The test checks that two tables growing in turn never share a key. It also checks that ClearTable forgets old keys. Slots are already stable across sorts and deletions, because m_rowOfSlot maps a slot to its row and marks a deleted slot as gone. So a key can simply be the generation plus the slot. A table loaded later by the document gets a new generation through SetGeneration, and that stale-proofs keys from an earlier load. I drop ClearTable and SetupColumns, because reloading builds a new table anyway. There is no separate key counter to keep in step that way.

RowOfKey has to refuse a key in two cases: when its generation differs from the table's, and when its slot is at or past m_rowOfSlot.size(). That bound also covers kNoRowKey, which the test now checks directly. A deleted slot still returns whatever m_rowOfSlot holds for it. I need to confirm that this gone marker reads as -1.

PutResult's idText, the "%d" string, becomes a plain std::int32_t id. Formatting belongs to whoever builds the duplicate message, probably the document or the UI, and that still needs a look. The tests must compare result.id with c.id. The key test must check two things: a key from the earlier table names nothing in a fresh table at generation 1, yet that table's own key for row 2 still gives back row 2. Callers of the removed Setup*, Put*Record and Read*Row wrappers need updating, and the model tests now go through TableDocument.